The move cycle and its rules are written twice over: once for the game's Board and once for a separate compact Grid that the solver and benchmarks use. Keeping both in step is costly. We want one board type that the game, solver, tools and tests all share.

Today the test helper Table is a template on the board type B. It holds a B and a MoveCycle<B>, so the tests can run the same scripted keys against either kind of board. MoveCycle and Rules are both templated for this. The solver's StartLevelOf plays the start on a Board and then converts the result with Grid::FromBoard. The benchmarks measure the Board and the Grid side by side. Board::Under still returns a string, while the grid keeps under-codes compactly. Now Board is meant to carry the container code as a single char, and the Grid is to be dropped. With that, the template parameter has no second type left to serve.

I remove the template from MoveCycle and Rules and make them take Board&. Then every user has to drop its template argument. That covers the app, the pack test, the replay tool, the fuzzer, the benchmarks and the solver, which now keys and copies Boards. For this helper, Table becomes a plain struct holding a Board and a MoveCycle. Any test that instantiated Table<Board> or Table<Grid> probably needs to become plain Table, and tests that only existed to compare Grid with Board may go. The header comment should stop saying "either kind". The pack test that plays each level's recording to completion should keep passing unchanged. That pins down that the single board plays exactly as before.